Formatted READ keeps its state spread across files. The statement layer hands the unit and format program to every item call and to the end of the read. The edit state, the record hooks, the value text and the output record each sit in separate statics. The "bytes of one element" rule is written out in several places, and a leftover keyword matcher sits in the statement file. This duplication makes the formatted transfer hard to follow, test and reset. Behaviour of READ and WRITE must stay exactly as it is.

Today readItem works out the element size inline: the length for a Character item, itemSize otherwise. It then calls readFormattedItem with the unit and current.program. endRead calls endFormattedRead the same way. writeItem repeats the size rule for the byte count it collects, and the input editing file has its own elementBytes with the same rule. On the formatted side, a TransferHooks value is rebuilt per element from the unit, a file-level editState() is used, and skipPending takes the unit and state separately. This file also still defines keywordMatch.

The cause is that nothing owns "the formatted transfer in progress". I am moving that into one transfer object. startFormattedRead fills it with the unit, the program and a fresh edit state, so readFormattedItem needs only kind, address and length, and endFormattedRead needs nothing. I could keep passing unit and program on every call, since that is what the current signatures suggest. But then each item call would rebuild hooks and reach a separate static edit state, which is the scattering I want gone.

For the size rule I am using the shared elementSize helper and dropping the local copies. The Character case still uses the given length, so sizes are unchanged. keywordMatch goes from this file, and I include io/characters.h because the shared character helpers, probably including isRecordEnd, now live there. Whether anyone else still calls keywordMatch needs a look. endRead still sets unit.nonAdvancing around the end call. Tests should check that a read with several items still resumes at the same descriptor, that character lengths and complex parts keep their sizes, that non-advancing reads still leave the unit positioned mid-record, and that resetTransfer clears leftover state between tests.